The editor controller exposes its internal state as public fields, including the modal-dialog hook, the drag and mouse state, and the snap options, and tests read and write them directly. That state should become private so the editor can be split into smaller parts without tests depending on its internals.

Today the background-editing test hands `ed->runModal` straight to `b.choosePicture`. That copies the controller's public `std::function` member. Once the hook sits behind a setter, with the other fixtures calling `setRunModal` instead of assigning, the member can no longer be read from outside, so this test stops compiling. I could add a getter that returns the function. Instead I'll pass a small lambda that captures `this` and forwards to `ed->modal(dlg)`. The picture dialog then runs through the same path the controller uses, and any hook installed later via the setter is still honoured, which a copied snapshot would miss. Capturing `this` is fine because `ed` is a fixture member that outlives the call.

The same switch is needed at both call sites in the test: the one that checks the chosen file, and the nested one that only accepts. The test should still check that choosing a picture sets `backgroundFile` to "hg.bmp", loads a picture 400 wide, and lets the mode buttons switch afterwards.